Every Tidewell implementation carries its own identical copy of the device-id lookup and the thumbnail accessor, even though all of them return the current device's id and no thumbnail service. The duplication should go, so these answers live in one shared place and cannot drift apart.

Right now the header for the SDK class declares deviceId() and thumb() as overrides. TidewellTab implements them as currentDevice().deviceId and nullptr, and TidewellSdk does exactly the same. The notices are already shared through TidewellOwner, so the natural home for these two is there as well: TidewellOwner::deviceId() returns currentDevice().deviceId and TidewellOwner::thumb() returns nullptr. Subclasses inherit them and drop their copies. I could keep per-class overrides "for flexibility", but nothing varies today, and a single definition is easier to keep correct.

In this header I remove the two override declarations and update the comment to say that deviceId and thumb come from TidewellOwner. The matching definitions in TidewellTab and TidewellSdk go too. I still need to check that currentDevice() can be reached from TidewellOwner for every subclass. Probably it is a virtual on the interface. A test should confirm that deviceId() on both a tab and the SDK still returns the current device's id and that thumb() is still null.